The clamp helper used inside loops over many fixed-point values does more work per value than it needs to, even though nearly every value already fits in 32 bits. The common in-range case should be cheaper. Results, and the flag noting that some value was held at a limit, must stay exactly as they are.

Today ClampNoting saturates branchlessly. It uses two nested comparisons to choose INT32_MAX, INT32_MIN or the value itself. Then it runs a third comparison, kept != value, and ORs the result into held. The loop pays for all of this on every element, even though values almost never fall outside the FP12_20 range. I want the common path reduced to one test. Adding 2^31 as unsigned 64-bit arithmetic (subtracting 0xFFFFFFFF80000000 is the same thing) maps exactly [INT32_MIN, INT32_MAX] onto [0, 0xFFFFFFFF]. So a single unsigned compare against 0xFFFFFFFFu decides whether the value fits. I mark that branch unlikely with __builtin_expect. On the rare out-of-range path I set held to true and pick the limit by sign. The code comment must also stop promising "no branch".

Behaviour must match the old version exactly. In particular, held is only ever set, never cleared, so CountIf still counts once per loop. Callers should need no change. A test should pin the boundaries: INT32_MAX and INT32_MIN pass through with held untouched. INT32_MAX + 1 and INT32_MIN − 1 clamp to the right limit and set held. INT64_MAX and INT64_MIN also saturate correctly. A held flag that starts true stays true after an in-range value.